The wrong-board refusal is decided in the command-line layer, which writes a command-line exit code straight into the run report. Other front ends can't reuse the check, and the report is tied to CLI numbers. The check should live with the run, recording a refusal reason that the CLI turns into its exit status.

Right now `CheckHardware` reads the hardware code from `DescribeIdentity(report.identityBefore)`. It passes when the expected code is empty or matches. Otherwise it sets `RunStage::kRefused`, stores `exit_code::kWrongHardware` in `report.refusal`, and writes the "Wrong board: … Nothing was erased." message. So the run report carries a CLI exit number, and only the CLI runs the check. I want the check to move into the run code, probably alongside the other checks made before erasing. The report should hold a refusal kind, and the CLI should map that kind to a status. This is the same way store failures and line endings get their statuses in one mapping place, which keeps the run library free of CLI numbers.

The empty-expected case must still skip the check, and the message text should stay the same. Since I am touching how sessions are built, I will add a small helper here that makes a `SessionConfig` from the waits, the interface from `TheInterface`, and the observer, so callers build it the same way. The mapping test should pin that a `Refusal::kWrongHardware` report still ends with status 12 and keeps its message.